Retrieving a large graph ends with a pass over every object it made, only to give up the retriever's own references to them. That cost grows with the graph and does no useful work. I want the retrieve to finish without that pass. Every object must still stay alive until the retrieve is over, including when a record's slot is written twice and the first value is let go, because a later record may still refer to that object. Failed retrieves must still clean up fully, with no leaks and no early frees.

Today the object table is a vector of owning references, so each object made by the retrieve carries one count from the table. At the end, that count has to be dropped object by object. The plan is for the table to hold a plain retained pointer instead. The first reference that another object in the graph takes to an object then inherits the table's count: the count is released once and the slot's count remains. Per-object flags record whether that hand-over has happened, and a self-reference never takes it. In this file, the container paths must join in. `put_item` and `put_item_checked` now need to know the holding object, so `fill_from` and `assemble_list` pass `&o`, and the checked path hands over after a successful write.

The danger is a slot written a second time. This happens with a field given twice, or when a container is filled again after an at-once assembly gave up. Overwriting such a slot drops the object it held, which could then die while later records still name it. So before every write to a reference slot, including writing null for identity 0, whatever the slot holds is retained into a keep-alive list. In the at-once branch I keep the held value before trying `put_object_if_it_fits`. I hand over only when that succeeds, since a failed fit must not give the table's count away. Probably an extra kept reference is harmless, because the kept list is released at the end.

The failure and unreachable-record paths release graph references, so they must first take every handed-over count back. I still need to check that each of those paths does so. A test should pin down a field given twice where the root refers to the let-go record: three tallies stay live, and none remain after the graph is released.